When a block or rock breaks into pieces, a placement in its model chain that names no model currently falls back to the default piece model. It should leave that piece without a model, as the game does. Pieces should come from the defaults, with each chain entry overwriting its slot, -1 included.

Right now piece_models fills the five half-word slots of the stack chain with -1 and calls func_80078BD0 with the object and the chain. It then picks, slot by slot, the named model if it is not -1, or else the entry from kDefaultModels. So a chain entry without a model can never clear a slot, because the default always comes back. The fix is to seed the chain slots with the kDefaultModels values before the walk. I then copy the slots out exactly as the walk leaves them. An entry whose model is -1 then overwrites its default with -1, and slots the walk never touches keep their defaults. I keep the copy loop over kModelCount and the StackFrame as they are. The comment on Models needs to say that -1 means no model.

The rocks test for the chain has to change with this. Where it now expects a default (80 + 1) for the entry without a model, it should expect no model given for that piece. The rest of the sequence stays, including the case where the chain loops back on itself. Callers that hand these models on should probably be checked to confirm they skip -1.